The fetch-and-decode benchmark's "warm (one process)" numbers mislead. After the first runs, the session side reuses the result blocks kept from earlier fetches, and the heap holds memory that freed results left behind. The warm session runs then touch little new memory, and the session/bare ratios and the session's peak look better than a running Varn would see. That matters because the TLS one-process ratio is the figure that stands for the workload. In the one-process rounds, each run should pay for the memory it touches. The report's wording should describe what is measured.

Today `Contenders::run` resets the peak counter and reads VmRSS before the run, but it does nothing about memory the process already holds. PageBuffer keeps dropped blocks in a pool, up to `poolLimit`, for the next fetch. So a session run in the same process can pick up mapped pages that an earlier run already faulted in. Its added peak and its time then understate what a fresh fetch costs. The bare side does not use those blocks, but malloc's retained heap favours whichever side freed memory last. Alternating the order does not cancel this, because the carry-over is one-sided.

The fix is to start every run from the same state. Before taking the baseline, I empty the block pool back to the system and call `malloc_trim(0)`, so neither contender inherits pages. Emptying the pool is not a trick only the bench can do. Alongside this, PageBuffer gets a `releasePool` that unmaps the kept blocks, and the workspace calls it once a session has been idle. That is exactly the state a user's next query starts from after a pause. The other option was to fork a fresh process for every run, but that is already what the cold rounds do, and it also pays for a new connection. The one-process rounds should keep one connection and one server process. That is what makes the TLS ratio fair.

The bench needs `core/ResultPages.h` and `<malloc.h>`. The header comment and the section titles have to say "one process, nothing carried over" and explain the release and the trim. A PageBuffer test should pin down that after release `pooledBytes()` is zero and a new buffer still maps and writes correctly. A workspace test should check that the pool drains once the session has been idle.